A network target's host and port should be accepted only when the whole "host:port" text fits the length a target name can hold. It should be rejected when it is one character longer, as device paths already are, and not cut short or misparsed.

Device paths already follow a whole-or-nothing rule: "usb:/" plus 254 characters parses, and one more does not. isNetworkAddress already rejects a 256-character name. What is not pinned down is how parseTarget treats a host whose "host:port" form sits right at the boundary. I suspect the length check applies to the host alone, or is missing, so that a long network target could be truncated to fit the stored name instead of being refused. I need to confirm this in parseTarget and make the limit cover the combined host and port.

For the test I build a host from three 63-character labels, the largest a label may be, so label rules cannot be the reason for a rejection. The three labels and their dots make 192 characters. A final label of 58 characters plus ":9100" gives exactly 255, which must parse. A final label of 59 gives 256, which must fail.